A new database file always starts with the default language, so a German user sees English texts until they change it by hand. A freshly created file should pick its first language from the system locale: German for a German locale, the default otherwise.

Today createFile builds the tables and loads the language rows of the seed files inside one transaction, then renames the temporary file into place. It never touches bp_option.language_def, so whatever the option row starts with (probably "default") is what a new file uses. I want the locale to decide this. I'll add a small mapping from locale to language name, returning "german" for QLocale::German and "default" for everything else. createFile takes the locale as a parameter, defaulting to QLocale::system() in the header so existing callers keep compiling. I'd rather not read the system locale inside the function, because that would make it untestable.

The update runs after LanguageSeed::loadAll and before COMMIT, so the option row should already exist. I still need to confirm that createTables or the seeding inserts that row, since an UPDATE on an empty table does nothing. The value is one of two fixed literals, so putting it directly into the SQL text is fine. The header comment needs a matching note. Tests should create files with a German locale and a non-German one (for example English) and check language_def, and check the mapping itself, including that a German locale from any region still gives "german".